When the agent crashes, its crash handler restores the minimised windows from inside the crashing process. That process may be stuck in the middle of a desktop request, so the restore can hang or never happen. Likewise, if the desktop stops answering at session end, the agent may exit before it answers, leaving the shell hidden and the windows minimised. Restores should survive the agent and say in the log whether they finished or are still waiting. The window that had focus before the session should get it back, and an isolation that was skipped should end silently.

Today `restore_isolation_on_crash` reaches the desktop directly. The fake records this as one "crash-restore 3 4" call, and the log then says "SessionIsolation: restored 2 windows". The shell is deliberately left alone ("skipping ShowWindow in crash-handler context"). The weakness is that the crashing process may be the one holding the desktop mid-request, so restoring from inside it can block. The normal `restore_once` has a related gap. If the desktop freezes, the answer limit lets restore return, but whatever still needs doing only happens if the agent lives until the desktop answers.

My plan is to move the restore into a separate process that can outlive the agent. The argument vector is built in ordinary code, in `prepare_restores`, called from `publish_plan` each time the plan changes. That leaves the crash handler with only a start to do, with nothing to allocate or format. There are two prepared variants. One holds the whole plan. The other drops `shell`, because a crash still leaves the shell alone. Both go into atomic slots the handler can read. The fake gains `prepare_restore_process`, records "start <arguments>" (for example "start --desktop-restore-process log= shell= windows=0x3,0x4 focus=0x0"), and uses a `restore_process_ends` field to decide whether the child exits or keeps waiting.

The log has to say which outcome happened. If the process exits within the answer limit, the existing "restored 2 windows" line still appears. If it is still running, the log says "handed the restore of 2 windows to process 4711, which waits up to 600 s for the desktop" and must not claim the windows were restored. When session end itself times out on a frozen desktop, the whole restore goes to the process, shell included, and the message adds "and the desktop shell". A crash that lands while `restore_once` waits on a frozen desktop is the awkward case. The grab and tray have already let go and are waiting for an answer. The crash handler then has to hand on the whole restore, shell too, because the normal restore it interrupts has not yet reached the shell. Otherwise the shell would be lost between the two paths.

Focus is the other gap. Restoring a window activates it, so after restore the focus ends on whatever came back last. I'll read `active_window()` before hiding anything, store it in the plan as `focus`, and activate it last at restore, but only if it still exists. If it has closed, or nothing had focus, the restore just ends with the final refresh. This probably also explains why "list icons" now comes before "hide 1" in the apply sequence: the plan appears to be assembled before anything is hidden. That is worth confirming. `given_up_` now has to be set under `plan_mutex_` through `give_up()`, so a late publish cannot revive a plan that was abandoned. A skipped isolation then has no plan, waits for nothing, and logs nothing at its end.

Tests need to cover several cases. The crash case runs with both exited and running children: each gets the right log line and the other line is absent, "show 1" is never called, and a second call is a no-op. A crash during a frozen session end gets the whole-restore hand-off with shell=0x1,0x2. In the freeze test, the hand-off line appears exactly once when apply happened and never before apply, and once thawed the started process's arguments show up among the calls. A skipped isolation adds no log lines through restore. The focus test checks three cases: focus returns to the agent's window when it had focus, stays on the browser when that window closed, and stays there when nothing had focus.

The process-launch tests elsewhere should also confirm that a prepared start launches the child clean. That means no inherited descriptors or signal state, and a session of its own, so it truly outlives the agent.